UTF-8 handling is scattered across the console code. The key decoder carries its own lead-byte length table and its own cut-character check. The output path and the line editor each walk continuation bytes by hand. The cell-width header also owns decoding and encoding. These copies already disagree in small ways, for example over which lead bytes count as starting a sequence. I want one shared UTF-8 facility that everything uses, so every site treats malformed or cut input the same way.

Right now `KeyDecoder::Decode` works in two passes over the rest of the input. It first asks `IsCutCharacter`, which uses its own `Utf8Length` table (0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, anything else gives 1) and checks that every byte after the lead is a continuation byte. Only after that does it call `DecodeUtf8` from the cell-width header. That decoder reads lead bytes through masks, so 0xC0/0xC1 and 0xF5–0xF7 are seen there as lead bytes, which the table disagrees with. It also treats a short sequence as malformed and takes one byte.

I will move decoding into a shared text module. Its `DecodeUtf8` will report a `Cut` flag alongside `Character` and `Length`. The key decoder then makes one call and returns `index` when the result is cut, so the partial bytes wait for the next `Feed`. Doing it this way keeps the definition of "incomplete" in the same place as the definition of "malformed". The alternative would be to carry the helper into every caller. The other users need updating as well: the cell-width code, the emulated console's boundary walking and `AppendUtf8`, and the output path's whole-character prefix all switch to the shared functions. The old declarations leave the cell-width header, which now covers widths only.

Tests should pin down these cases:
- A 2-, 3- and 4-byte character split across two `Feed` calls produces exactly one key event.
- A bad continuation byte does not stall decoding.
- 0xC0/0xC1 and 0xF5 and higher get the replacement character and are not held back.
- ASCII goes through unchanged.